When the timeline is refreshed several times, an image gallery whose photos share one image address probably ends up with duplicate or wrongly merged photo rows in the store. The gallery should always keep exactly one stored photo per photo in the feed, in feed order. A renamed photo should update its existing row, and two photos that share an image but have different links must stay separate. Galleries should not grow or lose photos across refreshes.

The refresh path stores an ImageGallery item as a KVTGallery with a set of KVTGalleryImage rows. On each refresh the photos are probably matched against existing rows by image address. That key is not unique here: photos 1 and 2 both point at the same image but have their own links. So a refresh either folds them into one row or, if no match is found after a title change, adds a fresh row beside the old one. Over repeated refreshes the photo table grows or loses a photo. The link is the field that identifies a photo, so I want upsert matching keyed on link. Matching by list position would also keep the count right, but it would fail as soon as the feed reorders photos. I also want stale rows dropped and the gallery's photos() kept in feed order.

The test should refresh the same gallery five times, advancing the clock by 600 each time so every refresh really fetches, and rename the first photo on the final round. Afterwards it checks that gallery "9" has exactly three photos. The first carries the new title, the second keeps "Two" despite sharing an image with the first, and the third keeps its link. It also checks that the whole KVTGalleryImage table holds three rows, which catches orphans that the gallery no longer references.